When the solver is told to write a solution into a file that is a symbolic link, the link should be kept and the file it points to should be updated. This covers `--write-source` on a level source given through a link, and `--write-lvl` on a link to an existing level file or to one that does not exist yet. Relative links point into another folder and must be resolved from the link's own folder. People keep their levels in one place and link them into working folders. Writing there must neither break those links nor leave the real files stale.

Today the solver writes its output for `--write-source` and `--write-lvl` into the path it was given. I suspect the write builds a temporary file next to that path and renames it over the path, so that a half-written file is never left behind. If so, a link at that path gets replaced by a regular file holding the solution. The real file the link pointed to stays as it was, and the link is gone. This needs a look in the writing code before I change anything. Either way, what users want is for the write to land in the link's target.

I plan to resolve the path before writing and keep the existing write-then-replace step, but aimed at the resolved target and its folder. Opening the path and truncating it in place would follow links for free, but it gives up the guarantee that a failed write never leaves a broken file. `realpath` looks handy but fails when the target does not exist yet, and that is exactly the case of a new level file. So I will follow links myself with `readlink`. A relative target is joined to the folder of the link, not to the working directory. A chain of links is followed step by step, with a cap so that a loop ends in an error instead of hanging.

Edge cases I want covered are: an absolute link to the source, a relative link that climbs into a sibling folder, and a dangling relative link to a level file about to be created. A plain, non-link path must behave exactly as before. The existing test for files too large to read back again should still pass.

The new test sets up two temporary folders. One holds the real `walk.txt` and `walk.lvl`, and the other holds links to them plus a link to a missing `new.lvl`. It then runs `--play right*4` with each write option in turn. Afterwards it checks with `lstat` that all three names are still links. It parses the real source and loads both real level files, expecting a stored solution of size 8 in each. Finally it checks that the real folder lists exactly `new.lvl`, `walk.lvl` and `walk.txt`, so no temporary file is left behind there.